Two tests in the text rasteriser's suite are harder to read and to debug than they need to be. The white-coverage pixel check reports failures as a bare "false" for every bad pixel, with no clue which one, and can flood the output. The glyph-coverage test checks empty results with `empty()`, so a failure never shows what came back, and it picks per-mode pitches through repeated grey/mono conditionals. I want both tests shorter and clearer, with failures that name the pixel or show the coverage they got. What they check must stay exactly the same.

In GlyphsAreWhiteCoverageFromThePen, the test draws "o" with the pen at 30, 80. It walks the image with two nested loops over rows and columns and builds a pointer to each RGBA pixel. It uses `EXPECT_TRUE(std::all_of(...))` to check that all four bytes equal the first, and it lowers `leftmost` to the column of any pixel whose first byte is nonzero. The check is right, but a failure says only that a predicate was false. Because it is an EXPECT, one broken raster repeats that line for every bad pixel without saying where any of them is.

I will walk the image once as flat bytes, four at a time. `std::count` over the four bytes for the first byte's value must equal 4, and I stream `i / 4` so a failure names the pixel. I make it an ASSERT because once one pixel is not grey-white, the rest of the test means little. The column comes from `i / 4 % textImageSide`, which gives the same column as before as long as the image is packed row-major as `textImageSide` squared RGBA pixels. The old indexing already assumed that layout, so the expectation of 30 for the leftmost column stays as it is. I will bound the loop by `image.size()` rather than by the side, and I should confirm that the two agree.

In MonoAndGreyBitmapsGiveCoverageOthersNone, the expected coverage is spelled `std::vector<std::uint8_t>` each time, so the long mono expectation wraps awkwardly. A local alias `Coverage` lets it sit on one line. The three buffers `bits`, `grey` and `bytes` are declared at scattered points, and I will declare them together at the top. The LCD case and the damaged-bitmap cases use `EXPECT_TRUE(...empty())`, which hides any bytes that come back. I will compare against `Coverage{}` with `EXPECT_EQ` instead, so gtest prints the vector if something leaks through.

The loop over modes now iterates an `unsigned char` and computes `isGrey` to choose pitches: 8 or 1 for short rows, and -9 or -2 for whole rows read bottom-up. A ternary for each pitch hides which numbers belong to which mode. I will loop over a small list of tuples (mode, short pitch, whole pitch) and unpack them with a structured binding, so each mode's data sits on one line. I am not writing two separate blocks, because that would repeat the three assertions. Since the mode then comes straight from the FreeType constants rather than being narrowed to `unsigned char`, streaming it should print a number without the `int(...)` cast. I should check that this holds for the enum type FreeType uses. The values are the same as before: height 2, width 9, a null buffer, a pitch too short for the row, and a whole-row negative pitch that must give 18 coverage bytes.

Other changes follow. Using `std::tuple` means this file probably needs `<tuple>` included if nothing pulls it in already. `std::count` needs `<algorithm>`, which is likely already there for `std::all_of` and `std::min`, but that needs a look. Nothing in the code under test changes.

The tests should keep pinning down the same things. Every pixel of the drawn glyph must be grey-white coverage, and the glyph must start at the pen's x of 30. Mono bits must expand to 0 or 255. Grey rows must skip their padding byte, and LCD must give nothing. A null buffer or rows shorter than the width must give nothing, and negative pitches must still read whole rows. The only difference should be in what a failure reports.